Laying out a large report, such as a year's listing with thousands of rows, is slow. A lot of that time goes on measuring text. Every wrapped cell is measured again word by word, even when the text is the same supplier, date, unit or amount that already appeared on the row before it. Reports that big should lay out noticeably faster. The lines a cell breaks into must stay exactly the same: the same text in the same box must always wrap the same way, whatever else has been measured before it.

Today ReportTextMeasure::width asks QFontMetricsF::horizontalAdvance on every call. wrap normalises line endings, splits into paragraphs and words, and measures each growing candidate line. cut runs a binary search that measures prefixes. So a cell whose text fits whole on its line still costs one measurement per word. A listing repeats the same texts on thousands of rows, so most of that work is duplicated.

I want to remember the widths of whole texts in a mutable QHash<QString, double> inside the measure. The raw metrics call moves into a private measured(). width consults the hash first and stores new results. Caching every prefix that wrap and cut build would fill the hash with strings that never recur. So those inner loops call measured() directly, and only whole texts go through the cache. wrap gets a fast path: when the text has no '\n' or '\r', does not start with a space, and its remembered width is within the slack of width + 0.01, it returns the text as its single line. Leading spaces are excluded because the word loop drops them, and the fast path must give the same lines as the slow one. Trailing spaces are kept either way: the word loop measures "Hex bolts" followed by empty words, and those candidates still fit. The cache would otherwise grow without limit, since order numbers and names are mostly unique. Once it reaches 8192 entries I simply clear it. Cheaper than real LRU bookkeeping, and good enough when the repeated texts come back quickly.

Keeping the answers the same matters more than speed. A cached width equals a measured one for the same text and font, so the decision is unchanged. The cache lives per ReportTextMeasure, and so per font. Width is never part of the key, because the comparison against the box happens after the lookup. The empty string needs checking. It has no newline and no leading space, so it takes the fast path and comes back as a single empty line, which matches the word loop.

Elsewhere, page packing and the page item list are also being reworked to avoid reallocating per page. Those parts are separate from this one. Tests should run wrap several times on the same measure, including after a wide-box call that caches the text. They should cover fitting exactly, one unit short, breaking at words, leading and trailing spaces, mixed line endings, empty text, and a long word being cut. They should also check one text repeated across rows in two fonts and two widths.